The main frame's toolbar and the document window talk to each other through bare integers. Each button carries a numeric tag, the document's DoCommand takes an int, and the save operation is known only as the magic number 19. Codes like 17 or 8 say nothing to a reader, so a wrong number compiles quietly. The frame's toolbar lookup and click handling should name commands in the same typed vocabulary the document dispatcher uses, not numbers.

At present the frame header declares ToolButton(int tag), ToolButtonClick(int tag) and a std::vector<QAction*> taggedButtons_. It keeps SaveNetCommand = 19 as "the document's save operation among the DoCommand codes". The button table in the implementation mixes real command numbers with negative sentinels for Open, Save and New. The document side is moving to DoCommand(CommandCode), with CodeItem holding a CommandCode, and its tests now index the enabling set by CommandCode::AddPoint and similar names. The frame has to follow, or it will keep passing ints across a typed boundary.

Storing the code as a QAction property or tag would mean converting it back and forth. So I keep a small struct pairing each action with its CommandCode in codeButtons_ and look it up by code. Open and New have no dispatcher code and stay CommandCode::Nothing. The save button keeps its own saveButton_ but maps to CommandCode::Save, which makes SaveNetCommand unnecessary. In the table, a separate ButtonKind replaces the negative sentinels. ToolButton must still return nullptr for a code with no button. Nothing should find the Open or New buttons through their Nothing code, and that lookup needs a look. Tests should pin down that ToolButton(CommandCode::AddPoint) finds the "Add Point" action, that clicking it reaches DoCommand with that code on the active document, and that Save still goes through the save path.